Every dialog in the app builds its OK/Cancel (or Yes/No) buttons by hand, repeating the same object-name, default-button and accept/reject wiring. The delete-confirmation dialog should get its buttons from one shared definition, so all dialogs behave alike and future fixes apply everywhere.

Right now TFormDelete creates btnYes and btnNo directly as QPushButtons. It sets their object names, marks Yes as the default, and connects clicked to QDialog::accept and QDialog::reject. The options, category, about and filter dialogs repeat this same block almost word for word. That repetition is the need: one place should own how a dialog's accept and reject buttons are built. I am adding shared AcceptButton and RejectButton helpers in a DialogButtons header. The other dialogs' browse fields get the same treatment through a common base. I considered a QDialogButtonBox, but it would change the layout, button order and labels. The helpers keep the existing layout code and member pointers untouched.

This dialog's buttons are named "btnYes" and "btnNo", not "btnOK" and "btnCancel". The other dialogs appear to rely on those as defaults, so here the helpers need an explicit object-name argument. A test should check that Yes is still the default button and that the object names stay unchanged. It should also check that Yes accepts the dialog and No rejects it.